Every error and notice that the results storage layer produces, both for the local SQLite file and for the PostgreSQL server, is a Serbian sentence that is already assembled when it is thrown. Nothing can translate it for a user working in another interface language, and translation tools never pick these strings up. The wanted outcome is that every one of these messages, including the connection diagnosis and the read-only notices, is marked for translation in the "Store" context and translated at display time. Paths, server names, user names and database names must stay untranslated, and the database's own error text must still appear.

Today the server store builds every failure as finished text. ConnectProblem looks at the database and driver text, spots an authentication failure, a missing database, a missing role, or an unreachable host, and returns a QString filled in with QStringLiteral(...).arg(server, a.user) or something similar. The constructor then turns that string into std::string and throws a StoreError. ThrowStoreError and Run take a QString label and stick ": reason" onto it. Direct throws pass a char literal, and notice_ is an already formatted QString. Once a message leaves this layer it is frozen Serbian. The cause is that text and formatting are merged before anything could translate them.

The fix is to keep three things apart until display: the untranslated source template, the list of arguments to substitute, and an optional trailing reason that comes from the database. Each template gets wrapped in QT_TRANSLATE_NOOP("Store", ...) so lupdate can find it, and StoreError carries all three pieces so the code that shows the error can translate and fill it in. Calling tr() here at throw time would be simpler, but it fixes the language when the error is raised, and these objects may be built without a translator loaded. The marker approach leaves translation to whoever displays the message. The notice for a newer schema needs the same treatment, so it goes through StoreMessage with address_.Shown() as its argument. Its declared type probably has to change from QString, and the code that reads it needs a look.

ConnectProblem now returns a StoreError instead of a QString, and the constructor throws its result directly. That also removes the toStdString round trip. In the final fallback the template stops at "ne može da se otvori" and no longer contains ": %2". The trimmed database text goes in as the separate reason, so whoever formats the message adds the separator, just as ThrowStoreError does for its reason. For ThrowStoreError and Run the parameter becomes const char*, so only char strings such as the literal markers can be passed. ThrowStoreError also gains an arguments list, which the SQLite open path uses to pass the file path. All callers in both stores and in the shared helpers need converting together, including Prepared, Transaction and the plain Run(db, sql) overload. Any remaining QString call site would otherwise stop compiling, which actually helps find them.

One edge case is that a template and its arguments must still line up after translation. Each %n in the source needs exactly one entry in the braces, for example the two placeholders in the authentication message paired with {server, a.user}. Messages with no placeholders pass no list or an empty one. Another edge case is that the database's own reason must never be translated. That is why it travels as its own field and not as an argument merged into the template. A trailing reason that is empty, which can happen when the server gives no text, should not leave a dangling colon. The display side probably has to handle that.

I also need to check that StoreError's constructor takes (const char*, QStringList = {}, QString = {}). The existing catch sites that call what() or convert the message to text must now go through a translate-and-format step in the "Store" context. The .ts files need regenerating as well.

Tests should pin several things down. Each branch of ConnectProblem should produce the expected source template and argument list, using fake QSqlError texts such as "password authentication failed" and "does not exist" together with "role". The fallback should carry the trimmed database text as its reason. Formatting with no translator loaded should reproduce the old Serbian sentences exactly. Finally, a read-only server should yield a notice whose argument is the shown address.